Opening a large log and scanning a parameter, the beacon packets or the clock references keeps every formatted line in memory: each series line, each value text, each beacon line and each time-frame line is stored as its own string. On logs with millions of frames this costs a great deal of memory, even though the window only ever shows a small part of these lists at a time. The lists should cost little per row and still show exactly the same text as today, in the list views, the chart and the comparison checks. Scan errors should still be reported at the same frame.

Today the scans in this file build text eagerly. parameterScan and seriesFromTable call valueText with the session's decimal separator, wrap it with seriesLine using the frame's time label and the parameter's unit, and push both strings into WindowModel. decodeBeaconText pushes a formatted beaconLine per beacon frame. clockReferenceScan hands m.timeFrameLines to readClockReference, which appends a formatted timeFrameLine. startScan clears the series vectors by assigning empty ones so that their memory goes too. The comment in seriesFromTable already says the cost: a million lines of slack would be tens of megabytes. The strings themselves cost far more.

Every one of these texts can be rebuilt from the frame row: the time label, the table value and the unit are all still held by the session. So I want the model to keep only row numbers, in a LineList that knows which kind of text it lists (ListedText::SeriesLine, SeriesValue, BeaconLine, TimeFrameLine). The text is then made with lineText(session, list, r) when it is shown. For the series lists the text depends on the parameter, so startScan takes the ParameterIndex and release(index) records it alongside dropping the old rows. clockReferenceScan keeps the default index. I prefer this to shrinking the strings or interning them, because any per-row string still grows with the log, while a row number stays small.

The edge case I have to keep is error timing. readClockReference used to fail while it built the time-frame line. If I only stop building the line, a bad timer counter would pass the scan and fail later while being drawn. So it keeps the one read that can fail, readUInt32LE of kTimerCounter, and the row is pushed only after that read succeeds. Both clockReferenceScan and the decode path in the other file push the row afterwards, so a frame that throws is never listed. In parameterScan the row is now pushed after session.table.setFrame. That is probably needed, because the lazy text reads the value back from the table, so the frame should be in the table before it is listed.

Other places change with this. applyDecodedLog assigns timeFrameRows and pushes beacon rows instead of formatting them. DecodedLog carries timeFrameRows instead of strings. buildChart gets a Session overload: it reads each value through lineText, and it takes the hh:mm label straight from the frame's time label when that label is long enough, so no full line is made just for a chart label. The string-vector buildChart stays and shares emptyChart and hourMinute with it. The fuzz checker and the fused-versus-plain test can no longer compare vectors, so they compare lineTexts of each session. The list widgets and any export that read these vectors probably still need a look too.

Tests should pin that the text listed for every row matches what the eager code produced: the series line with time label, value and unit, the value text with the session's decimal separator, beacon lines and time-frame lines. The fused and plain paths should give equal lineTexts. A clock-reference frame with a bad timer counter should still raise a ScanError tagged with its frame, and it should not appear in the list.